The app's QML has no way to show or manage devices on the local network. There is no place to see which devices are allowed to use the proxy, whether the device listener is reachable, which firewall rules still block it, or what the root certificate fingerprint is. Users need a Devices section in the UI, backed by the proxy view model, so they can set up phones and other devices to go through the proxy.

ProxyViewModel currently exposes several child objects to QML as CONSTANT QObject* properties. networkConditions is one of them: the constructor builds it with callbacks into configuration_ and refreshes it on ConfigurationSession::listsReplaced. Nothing similar exists for devices yet. I'll copy that pattern. I add a devices property, a devicesObject() getter and a devices_ member that defaults to nullptr. In the constructor I create a DevicesViewModel and give it lambdas for several jobs: reading and saving the lists' devices entry, reading and setting source apps, and getting the server's deviceStatus. When no server is running, that status falls back to an empty DeviceListenerReport. localInterfaceNetworks is passed directly, and other lambdas supply firewall hints that are not "open", and the root certificate's SHA-256 fingerprint. Passing callbacks keeps DevicesViewModel separate from ConfigurationSession and ProxyRunState, and it can be tested alone.

One edge case is a missing root certificate. The fingerprint callback catches the exception and returns an empty string, and the set-up page also makes no root in that case. Status has to refresh when the run state changes, so I connect isRunningChanged to refreshStatus, and listsReplaced to refresh. The controller-side and UI test suites each gain a devices entry point. The tests should cover persisted edits, status with and without a running server, and the empty fingerprint.